The list's text and the inventory's version numbers are both passed around as bare QString and quint64. Nothing tells a caller whether a string is the list's lines joined by CR LF, ready to save, or some other text. A version number also looks like any other integer. That makes it easy to hand the wrong text to a save or to compare the wrong value. The types should say what these values are, so that mix-ups fail to compile. Saving and showing the list must behave exactly as they do now.

Today ListDocuments::listText pulls the raw document text and joins its lines with Inventory::LineEnd. It then hands back a plain QString from Inventory::FromListDisplay. showInventory and the per-document state take a std::optional<quint64> version. Form1::overwriteInventory accepts any std::optional<QString> from its callback and passes it to m_file.write, so only a comment ties the text to the list's form. I want listText to return an Inventory::ListText and versions to be Inventory::TextVersion. ChangeTracker::write should then take a ListText, so only text built the list's way can be written. Form_Load should get its version from m_file.kept().offerAsWholeInventory rather than a raw number.

A ListText carries a QString, so places that only need the string call lines(). replaceRecord does this before ReplaceWholeLines, and Form1::listText does too. The includes move to the renamed headers for line breaks and find/replace. Command4 passes the ListText straight through. Command6 wraps UpdatedInventory's result in a ListText, and returns an empty optional when the record is gone, still warning and leaving the fields as they are. The change-tracker tests have to wrap their written strings in ListText and read version and whole inventory through kept(). They should still pin down three cases: a save by this window gives a new version, saving the same text keeps the version, and the whole inventory stays the saved text without its final CR LF.